Wrapped text such as a list row's label costs too much. Every row asks again for the height of one line, and a wrapped label is laid out once to measure its height and again to paint it. Long lists and edited fields pay for this on each frame. I want the measured layout to be what gets painted, and the line height to be remembered. A wrapped label must never show its old lines after its text, width, font size, weight or letter spacing changes. A write that leaves the text as it was must still paint nothing.

Today `QtTextMeasurer::line_height` builds a fresh `QTextLayout` of a single space on every call, and each row of a list calls it. `wrapped_height` does cache its result through `cached`, but it keeps only the number. When the painter then draws the same text, `ItemPainter::paint_text` builds a second `QTextLayout` under its own string key in `layouts_`, with its own line breaking. A wrapped label is therefore shaped and broken into lines twice, usually within the same frame.

My plan is a shared store of shaped paragraphs, keyed by style, text and width. `wrapped_height` takes its height from a stored paragraph, and the painter draws that paragraph's layout. I limit the painter's reuse to text that is `WordWrap` with left and top alignment. The measurer lays a paragraph out at the origin, while `lay_out_aligned` shifts lines for the other alignments, so those cases stay on the existing `layouts_` path. I move that path into its own `laid_out` helper. I also look up the layout inside the `draw` lambda, so a kept picture that is only copied never asks for a layout at all. The painter and the measurer have to reach the same store. Exactly how the painter gets hold of the measurer's paragraphs still needs a look, but it probably goes through the measurer passed in `WindowServices`.

For `line_height` I reuse `cached` with empty text and a sentinel width, `kLineHeightWidth`, set to -2. `wrapped_height` clamps widths to zero or more, and a line's measurement uses -1, so -2 cannot collide with either. This avoids adding a second store just for line heights.

The real risk is stale lines. If the paragraph key leaves out anything that affects line breaking, the painter will draw the old breaks after a change. The text, the width, the font size, the weight and the letter spacing all have to be part of the key, and a height taken from a new layout must never be paired with an old picture. The style struct probably carries these fields already, but the key has to cover all of them.

The first test loops over each of those five changes. For each one it sets up a wrapped label, measures it the way a list row would, snapshots it, applies the change, measures again and snapshots again. It requires that the change shows on screen at all, and that the result equals a brand-new window with its own queue, ticker and measurer, given the same label and change and sized 200 by 120. Between cases it resets the scene, so each case starts from the label as it was, though the measurer's cache is kept.

I also want to make sure sharing these caches does not start producing empty repaints. The second test binds the label's text to a threshold on a level: processing the posted events after the first write must still advance `frame_count`, and `render_now` after a write that changes nothing must return an empty `ItemRect`. After that, a real change has to repaint the label's 14,14,70,30 area, moving the icon has to repaint its own area, and a resize has to repaint the whole window. Finally, `BM_ClickInLongField` gets a third argument. When it is set, the benchmark also times the frame that shows the caret after each click, and renders the edit's own frame untimed, so the painter's side of the saving is measured.